Callers on remote terminals cannot use Home, End, the arrow keys, Insert or Delete. Each key arrives as an escape sequence and is read as ESC plus stray characters. Key waits should read a whole sequence as one key, matching the local keyboard codes. A lone ESC press should still count as ESC, and the program's name should show in the sysop's log lines.

Right now a key wait probably hands back every byte it reads on its own. A terminal's Home or Left comes in as ESC and then more bytes, so the editors see an ESC and then junk. I want waitkey to read the sequence and map it to the local codes: Home 2, End 5, Right 6, Left 29, Insert 31, Delete 127. Sequences it does not know get dropped. The hard part is telling a real ESC apart from the start of a sequence. The bytes of a sequence arrive together, so a pause after ESC means the key itself. I am adding escapems to ConsoleState with a default of 500 ms so the wait can be tuned, not hard-coded in the reader.

Delete mapping to 127 clashes with terminals whose Backspace sends 127. The /UTF8 comment on utf8 now says such callers send 127 for Backspace, and the input code still needs a check for how it treats that. I am also adding Kit::program, defaulting to "vbooth", so log lines name the program. Tests should cover each mapped sequence, an unknown one being dropped, and a lone ESC returning after the timeout.